The match orderings read a MatchCriteria that is described as filled from the search preset, yet nothing in the engine converts a preset into criteria. Every caller has to copy the fields by hand. It is easy to miss one, or to assume the preset's limitation bits mean the same as the engine's. The engine should offer one supported conversion from a search preset to match criteria, and a compile-time guarantee that the limitation bits agree.

MatchCriteria holds five fields: useSimilarity, durationTolerance, artistThreshold, titleThreshold and moreLimitations. The header comment says the preset fills it, but no engine function does this. I'll add a CriteriaFromPreset function next to CompareFuzzy. It copies each field and turns the preset's useSimilarity into a bool with != 0, because the preset's field is probably an integer. In the header I'll only forward-declare SearchPreset, so code that includes it does not pull in engine/preset.h. The source file will include preset.h itself. moreLimitations is copied as-is, without remapping. That only works if the preset's kLimit* constants match the engine's, so I'll put a static_assert on all six (Album, Track, Genre, Bitrate, Bpm, Type). A remapping step would be the alternative, but it adds cost and no benefit while the bits agree.

The test should set a preset with useSimilarity 1, a negative durationTolerance, artistThreshold 70 and titleThreshold 110 (which is kThresholdOff), and limitations Bitrate|Album. It should check that each field arrives unchanged, that the bits equal the engine's kLimitBitrate|kLimitAlbum, and that OrderingFor picks CompareFuzzy. Existing callers that copy fields by hand still need a look to see whether they should switch.